After a clean-up, the Findings page shows its results in a band with a height limit, and that band scrolls on its own. In a narrow main window this leaves two scroll areas stacked on each other. The results band may also be held to a third of the view, so only a few lines show, and the footer with the Free Up button can be pushed out of sight. The results should instead follow the list's rows and show every line. They should scroll with the list through its single scroll bar, and the footer should stay whole in view.

At present the results band is its own scrolling box. In the narrowest-window test, the band's list is shorter than its lines box, and the band is at most a third of the view's height. The page therefore has two scroll bars. The results are squeezed, and when lines wrap, for example with the long "Moved to the Trash; the space comes back when the Trash is emptied." reason, only a sliver of them shows. I want the results to become the row list's tail. RowList gets setTail so the results widget sits in its viewport after the last row. contentEnd then counts the tail's height when setting the scroll range, and showTail pins the tail in view until the user scrolls.

I am moving the band into the list, not giving the band a bigger fixed share. A fixed share still leaves a second bar, and at larger fonts the page would still overflow. Because the tail is measured with heightForWidth at the list's width, its whole text shows. There are edge cases. With no rows at all, the tail still needs a scroll range. Rows built or measured later shift the tail, which is why the pin is kept. Re-pinning must not recurse through scrollContentsBy.

In this file the tests should stop expecting the band to scroll within itself. They should check four things: view->list()->tail() is view->resultsSlot(); the band list's vertical scroll bar is hidden; the band's list is at least as tall as its lines box; and the Free Up button's rectangle lies inside the view. The first and third also apply at the first width. The tests for the whole window are also to be updated to share the wrapping clean-up reason, clean four findings, and check that the footer stays whole.